Everything about a bench run (the bus, the poll counters, the recording, the chosen device) lives inside the main window. The scan, register-map and fan-test windows therefore have to reach through the main window to touch the bus. The run should be its own thing that the main window and the windows it opens all share. It should outlive all of them, so that the exit path can still report poll statistics and stop the bus.

Right now runWindow builds Form1 straight from the BusAdapter. After finishBeforeLeaving it asks the window for pollCount(), skippedTicks() and stopBus(BusStopLimit). BusScanWindow, RegisterMapWindow and FanTestWindow each take a Form1& and call runOnBus, controllerName, controller and chooseDevice on it. So the windows depend on the main window for bus work that has nothing to do with its widgets. The readings poll (Timer1_Timer, showPoll, showRefusedPoll) writes labels and records rows in the same place. I am moving that state into a BenchSession. It owns the poll and the recording and emits polled(...) where it used to update labels. The windows take the session plus a parent QWidget, so Qt ownership stays with the main window.

In runWindow the session is declared before Form1. It is constructed first and destroyed last, which keeps it alive past every window. The statistics and stopBus now go to the session. The failure branch, which flushes and leaves when a transaction is stuck, keeps its behaviour. Form1's constructor and the code that opens the child windows probably need a look so they pass the session along. A test should check that the poll counts reported at exit match what the session counted. It should also check that the child windows work on a session with only a plain widget as their parent.